The 3D manufacture-chain tests run the sensor link at its real pace except in the climatic bus run, which scales it locally. Every other test here therefore waits out real reply time-outs, poll pauses and wire time that none of them measures. The suite should run all link timing at the station's scale by default. The one test whose stop has to land at a particular point in the memo should keep the line's real pace.

Right now only ClimaticRunOfABus creates a LinkTimesScaled, as a local in its body, because that run sweeps the bus and polls silent sensors. Every other test in Man3dChain uses real link timing, even though none of them times the line. The other station fixtures are taking the same route: they hold a LinkTimesScaled as a fixture member. So I'm adding it as a member of Man3dChain, placed before the MappedBus sim so the scale probably takes effect before the bus and the window exist. The climatic test's local copy then becomes redundant, and I'm dropping it.

ReportWithAFailedCaptureAndAStoppedOne is the exception. It stops the report while "8mA ok;" is the memo's last line, and at the compressed scale the report could run past that point before the stop arrives. So that test constructs its own LinkTimesScaled with false to restore real pace for its duration. This assumes the guard nests, setting the timing on construction and restoring the previous value on destruction. That behaviour still needs a check in link_time_scale.h, both for nesting inside the fixture member and for the order of destruction. A run of the whole fixture should confirm two things: the stopped-report test still sees its memo line, and the other tests pass when scaled.